When the program reports an error or notice, the message box shows the English text, or a translation looked up from a fully assembled string. Messages that contain file names, counts or codes therefore never match a translation. Every message should appear in the user's language with its arguments filled in correctly.

Today MessageText and ShowMessageBox in this header take a ByteString. That string is the finished English sentence, with file names and counts already spliced in, as FileMessage and NotConvertedText build it in the window code. A translation can only be found for a fixed form, so any message with arguments falls through. The header says it then shows the message "as it stands". The cure is to pass the message around as a value: a TMessage holding a MessageId and its arguments. The window translates the English form and fills in the same arguments, and never reads anything back out of a built text.

So MessageText takes a const TMessage&, and its fallback becomes the English form. ShowMessageBox gets two overloads. One takes a TMessage. The other takes a QString for text that is already composed, such as the drop notice, which used to make a round trip through toStdString, and FileMessage output, which now appends the file name through ScreenText. Some callers must change to match. ErrorText returns a QString and uses an exception's Value() where the exception is one of ours. TApplication::ShowException switches between MessageText and ScreenText in the same way. EUsageError wraps its text as Verbatim. Whoever implements MessageText and FillIn probably needs a look too. Tests should check that a translated form has its arguments filled in, that an argument holding "%2" stays literal, and that an untranslated message comes out as its English form.